When the running window manager's own window disappears while we are learning about it, the X server's error is never collected where the request was made. Qt picks it up and logs an "XCB error". A window that is already gone should be handled quietly, without errors reaching Qt.

In RunningManager::learn() I take the manager's window from check[0] and ask for StructureNotify on it. I do that with a bare xcb_change_window_attributes followed by xcb_flush. Nothing checks that request. If the window is destroyed between reading check[0] and this call, the BadWindow reply comes back through the connection Qt reads from, and Qt reports it. The project already has x11::selectEvents, which selects events on another client's window, takes the error itself and returns false when the window is gone. I use it here rather than adding another checked request inline. I don't act on its result in learn() yet. Whether a gone window should mean "no manager" still needs a look.

The same leak exists where we send configure notices to Weston frames. Those sends get a checked helper too. A test should create and destroy a window, call these helpers on it, make a round trip, and expect Qt's xcb debug category to have logged no "XCB error".